Copying a native recording, and committing a set's files with their comment, reads each companion file whole into memory before writing it to the target. That covers the header, the samples file and the comment. A very large or sparse samples file, or an oversized comment, can exhaust memory, and the header is read with no limit at all. The copies should stream the samples and comment files to the target without holding them in memory. The header should only be read within the size a header can reach, so that a huge or odd file cannot bring the program down.

Right now `CopyNative` reads the ZTH header, the ZTX samples file and the TXT comment with `tqv::fs::ReadFileBytes` into one `std::string`. It then hands each buffer to `FileGroup::Add`, which writes it into a `ZXatomicFile` that `Commit` later renames over the target. `CommitFiles` does the same for the set's comment file. None of these reads passes a bound, so a samples file of any size is held whole in memory. The samples file is the one most likely to be large. A file in the source's place that is sparse or not a regular file gets read too.

The header is small and its bytes are needed, so I keep reading it whole but pass `{ZX_NAT_HEADER_BOUND}` to `ReadFileBytes`. An oversized header is then refused and the function returns `ZX_ERR_NOFILE`, as any failed read already does. For the ZTX and TXT files I add `FileGroup::AddCopy(target, source)`. It opens a `ZXatomicFile` for the target and calls `WriteCopyOf(ZXpathFull(source))`, which `ZXatomicCopyOf` now uses to copy without buffering. Only on success is the file pushed into `files_`, so the group still commits all or nothing. I considered bounding these reads with `ZXreadFile` and `ZX_TEXT_FILE_BOUND`, as other callers now do for comments. But samples files have no sensible bound, and streaming is better for both kinds. `ZXatomicFile` defaults to `kNamed`, so targets go through the named-output rules, like the rest of the library's writers.

The return codes stay as they were: an `AddCopy` failure in `CopyNative` gives `ZX_ERR_NOFILE`, and in `CommitFiles` gives `ZX_ERR_MEMORY`. One difference is that `AddCopy` folds a failure to open the target into the same code. Before, an open failure came back from `Add` as `ZX_ERR_MEMORY` in `CopyNative`. I accept that, since both failures are reported through the same return. The `ZXpathExists` check still decides whether the optional files are copied at all. If a file vanishes between the check and the copy, `WriteCopyOf` fails and the whole group is dropped uncommitted, leaving the targets alone. The `data` string is still used for the header, so it stays in `CopyNative`. `CommitFiles` no longer needs its local string.

Tests should check several things. A native copy with samples and a comment reproduces every file byte for byte. A header larger than `ZX_NAT_HEADER_BOUND` is refused and no target file appears. A missing ZTX or TXT is skipped without error. If the source of a copy cannot be read, no target is committed. The comment in `CommitFiles` still arrives as the target's TXT. A large samples file should copy without memory growing in proportion to its size.